Our C++ names still copy the script-side names. The amount conversion is called ToTrans, and the case functions are toUpperCase, toLowerCase and FirstLetterCase, which break our naming style. Rename them to follow the project's conventions and say what they do. Scripts must keep calling them by their existing names.

In this header, ToTrans turns a figure amount into words such as 壹仟贰佰元整, or returns one of three messages. AmountReader's comment promises that feeding the pieces in order gives exactly ToTrans of the whole text. The name only made sense as a copy of the script function. I am renaming it AmountInWords and updating the AmountReader doc comment so the reader's promise points at the new name. I am not adding a deprecated alias. The callers are inside the project, so I fix them instead: the implementation, AmountReader::Answer, the CLI mode comments, the benchmark and the fuzzer.

The script table maps each script-visible string to a C++ function. I keep the "ToTrans" string and bind it to &AmountInWords, so scripts do not change. The lettercase functions get the same treatment in the same sweep, and includes move to scripts/ and cli/ prefixed paths. A test should check that the script name "ToTrans" still resolves to the new function, and that AmountReader's answers still match AmountInWords.